Today the definition loader reports nothing about includes. When an include fails, the caller cannot tell whether the name was empty, was not found, pointed to an unreadable part file, looped back on itself, nested too deep, or was cut off by the load budget. A load also cannot report problems to a collector, and it cannot say which part file a definition came from. Textures of parts read from files are always looked up in the one texture folder. The 3D preview instead looks beside the part's own file. A checking tool needs all of this so it can tell authors what went wrong with an include and where.

At the moment `ResolveInclude` returns void and leaves early in several places. It returns on an empty name or when the budget is already spent. It returns when incrementing `budget.includes` passes `limits.includes`. It returns when `Names().Find` succeeds and `LoadIncluded` runs, when there is no index, and when an indexed file is too large. It also returns after the first file that holds the name. `LoadIncluded` quietly returns on the depth check against `kMaxIncludeDepth` and on a cycle found in `environment.chain`. Every exit looks the same to the caller. So the reader, which calls through `IncludeResolver::Resolve`, cannot report anything about the include it just handled.

My plan is to give each exit a value of an enum, `IncludeOutcome`, and return it all the way up: from `LoadIncluded`, through `ResolveInclude`, through the `SourceIncludes` override, and through the `IncludeResolver` interface. I could have logged the problems inside the resolver instead. But the reader owns the statement position, so a returned value lets it tie the finding to the include statement. That keeps the resolver free of reporting.

The budget needs care. `SpendBudget` only leaves its note the first time. When a too-large file spends it, I want `BudgetSpent` only if this include was the one that spent it, and `Skipped` if it was already gone. So `SpendBudget` will return whether it did the spending. The includes-count path always spends the budget itself, because the earlier `budget.spent` check has already returned `Skipped`.

In the index loop, a file that cannot be opened should not hide a later path that works. So I keep going and remember `Unreadable`. A file that opens but lacks the name leaves the outcome as it was. The final value is `NotFound` only if every file opened cleanly. A missing index gives `NotFound` directly.

Two more additions go in the same place. `LoadEnvironment` gets a `ProblemSink* problems`. Before loading from a file, I tell the sink through `PartFile(file->text, path)`, so findings inside that text can be tied to the file. When `texturesBesideParts` is set, I compute the folder of the indexed file, taking a relative path from the program folder after `platform::TrimPath`. I swap that folder into `environment.textureFolder` around `LoadIncluded` and swap it back afterwards, so nested includes and the sibling statements after them see the right folder. Swapping back on every path matters. The loop returns right after, so there is no early exit between the two swaps.

Callers such as the checker want to keep one `SourceText`, and its names, across loads. So I split out a `LoadDefinition` overload that takes a `SourceText&`, plus a `MemorySource` helper. The old overload then just forwards to it. The header, the reader interface and the reader's own calls have to follow. The reader still needs a look to see that it uses the returned outcome.

Tests should pin down each outcome: an empty name, a name that is not found, a self-include giving `Cycle`, nesting past the depth limit, and the first include over the count limit giving `BudgetSpent` while later ones give `Skipped`. A too-large file should give `BudgetSpent` once and then `Skipped`. An unreadable index entry should give `Unreadable`, and a good later path should still load. With `texturesBesideParts` set, a texture should resolve from the part's folder, and the original folder should be restored afterwards.